The timed notice box is hard to use correctly because its style argument is a bare number. Callers and tests pass values like 35, 36, 16 or 64 and have to know which number gives a yes/no question, a yes/no/cancel question, an error box or an information box. Nothing in the call says what kind of box appears. We want every kind of notice to be chosen by a readable name, the way the answers already are, and the tests to read that way too. This should match the wider move away from Windows-flavoured names elsewhere in the code.

Right now `TimedNotice` takes a title, a text, a timeout in milliseconds and an integer style. The tests pass 35 for the case where Escape or the close box must answer `kNoticeCancel`, 36 for the timeout case and the background-thread case that presses `QMessageBox::No`, 16 for the case where a test limit shortens a long timeout, and 64 for the background box that times out. The answers already have names such as `kNoticeCancel` and `kNoticeTimedOut`, so apart from the timeout the style argument is the only part of the call still given as a raw number. The numbers are probably copied from the classic message-box flag values (question icon plus a button set, error icon, information icon). A reader has to decode them to see which buttons the box offers, and which buttons it offers is exactly what these tests rely on.

I want named constants for each style: `kNoticeAskYesNoCancel`, `kNoticeAskYesNo`, `kNoticeError` and `kNoticeInformation`. Wrapping the numbers in named functions, or switching to a scoped enum, would also work. But plain named values leave every existing call that passes an int working and keep this step small. Whether to move to a stronger type later can be decided when the header is next touched. The nearby renames follow the same idea: counter methods become `IncrementAndGet` and `FetchAdd`, the section lock uses `lock`/`unlock`, and `Stop(0)` on the worker pool becomes `Stop(StopMode::kDropQueuedAndWait)`. Each replaces a platform-shaped name or a magic argument with one that says what it does.

The edge case that matters is the button set, because it decides what Escape and the close box map to. The test that closes the box must still get a box with a Cancel button, so its constant has to carry the yes/no/cancel set. The test that presses No needs a box that has a No button. The error and information styles are only used in timeout tests, where any single-button box will do. I have to check that each new constant means the same style as the number it replaces. If the values change, the box-building code probably needs a look so the mapping to buttons and icons still holds.

Other places that call `TimedNotice` with raw numbers should move to the names as well, and I still need to search for them. The longer calls no longer fit the line width, so the lambdas in the asker threads and the `EXPECT_EQ` calls get reflowed.

What the tests should keep pinning down is unchanged. Closing the box answers cancel. An untouched box answers `kNoticeTimedOut` and is gone afterwards. `LimitNoticeTimeouts` shortens only long timeouts. A box asked for from another thread is shown by the window thread while the caller waits, and that background box times out too. The tests only swap the numbers for names and make no new claims, so passing them shows only that the named styles give boxes that behave as these tests require.